When an alarm switches on or off while the CLI streams, it only prints a line on stderr. Users want an external program run on each alarm change. The program should get the event's kind, name, value and time in the same text the recording writes, so that scripts can react.

Today AlarmWatch reports changes through OnEvent. The CLI's handler formats the date, the time and the value itself, and FormatEventLine in the recording code does the same formatting separately. To pass the same fields to a spawned command, I want a single place that builds them. EventTimeText and EventValueText go next to FormatEventLine so the recording, the stderr message and the command arguments cannot drift apart. In this file I add AlarmCommandArguments. It returns the token from EventToken, the event name, the value text (empty when the event has no value) and the time text. This gives the command a fixed count of four arguments even without a value, which is easier for scripts than a varying count.

The declaration probably goes in control/alarm_command.h with the AlarmCommand runner, which the CLI has to create from an option and reap on each serve tick. A test should pin down the argument order. It should check that a missing value gives an empty string and not a missing argument. It should also check that the milliseconds and decimals settings follow the recorder options, with regional separators applied.